The search window benchmark builds its own console reporter and ratio printout inside the benchmark file. Other benchmarks probably need the same kind of "time compared with a baseline loop" summary, and copying the reporter into each file invites drift. I want this benchmark to use a shared ratio reporter instead. Its summary should still give the keystroke time and both keystroke ratios against the plain loop, with the goal wording kept. It should also report how long reloading the names after a file load takes, a number that is measured today but never printed in the summary.

Right now the file defines its own RatioReporter in the anonymous namespace. It subclasses benchmark::ConsoleReporter and records GetAdjustedCPUTime for each RT_Iteration run in a std::map keyed by function name. After RunSpecifiedBenchmarks, main checks with count() that PlainLoop and Keystroke (or KeystrokePainted) are both present and writes the ms value and the ratio through std::cout. The ReloadNames benchmark runs for 10 iterations, but its result never reaches this summary. Because the time and the ratio formatting live in this one file, every new benchmark would have to copy them again.

I plan to move to the shared RatioReporter header under bench/common and drop the local class along with the iostream and map includes. The shared reporter probably offers Has, Seconds and PrintRatio, and since Seconds returns seconds I multiply by 1000 to print ms. The keystroke absolute time is printed only when Has("Keystroke") is true. PrintRatio handles the ratio lines, and it likely skips the line when either name is missing, the same way the old count() guards did. That needs confirming in the header. The repainted keystroke line gets a "shown for comparison" note in place of a goal. ReloadNames gets its own guarded line. I am using printf and dropping iostream, and cstdio is already included. I am not reaching into the reporter's internal map, because going through its accessors keeps the storage details hidden and keeps the guard logic in one place.

The edge cases are a filter such as --benchmark_filter that runs only part of the set. In that case each line has to be omitted quietly, not divide by zero or print a bogus value. I also need to check the units: the old map assumed the adjusted time was already in ms because of Unit(kMillisecond), while Seconds presumably normalizes to seconds. If any other benchmark files relied on a copied local reporter, they should also move to the shared one. A test should run with a filter that picks only Keystroke and confirm that no ratio line appears, and it should confirm the printed ms values match the console table.